In the menu-following test table, the last row splits across lines with a trailing comment wrapped over two lines. This is awkward to read and unlike the other rows. The comment should sit on its own line above the row, and the row should fit on one line.

The table of rows in the FollowTheGame test holds tuples of a computer flag, a step string and the expected menu string. Every row fits on one line except the "ccbkl" case. It breaks after the step string and hangs a trailing comment that continues onto a second line, aligned far to the right. The comment explains that the game is loaded with the computer to move, so the computer has already moved. That context is useful, but the layout is hard to scan.

I'll move the explanation into a full-line comment just above the row, written as a sentence, and collapse the row onto one line like its neighbours. The test data does not change. The flag stays false, the steps stay "ccbkl" and the expected menus stay the same, so the test checks exactly what it checked before. I should still check that the joined line fits the formatter's column limit, or the formatter will wrap it again.